A large query shows nothing until its whole first result set has been fetched into memory. The user waits on an empty window even though the driver already has rows ready. Rows should reach the caller, and so the window, while the fetch is still running. A cancelled or failed run should stop cleanly after the rows already delivered.

Today the header offers only RunAndFetchFirstResult. It runs the text, reads every value of the first result set into a CellStore inside FetchedResult, and returns that as one whole. Nothing leaves the fetch until the last row is stored, so the time to first rows equals the time of the entire fetch. I want a second entry point, RunAndStreamFirstResult. It takes a ResultSink, which gets the columns first and then the rows in segments. It returns a small StreamOutcome: whether there was a result, and otherwise the affected row count, with -1 when that count is unknown.

I keep the whole-fetch function, probably built on the same Fetch class with a sink that gathers segments. To make that cheap, FetchedResult holds ResultRows, which can take appended segments, instead of a single CellStore. The Recordset's streaming open appends into that same type. Handing rows over once a row would cost too much, so segments go out on a time interval, with the clock read once a block, or once every 256 rows when they come one at a time. On cancel or failure the function throws after whatever the sink already took and hands over nothing further. A test should check that first rows arrive before the fetch ends, that all segments add up to the full row count, that a statement with no result set reports its row count, and that nothing more reaches the sink after a cancel.